Path-table files saved by other tools are not read the way R reads them. Only LF ends a line, so classic Mac files with bare CR arrive as one long line. Blank lines are not skipped as read.csv skips them. Latin-1 or UTF-16 text passes silently into paths or ends in a confusing error. When a named column is missing, the error does not show what the header actually holds.

The reader should accept LF, CR LF and CR line ends and skip blank lines. Error line numbers should match the file. Text that is not UTF-8 should be refused with a message naming the file, line and column. A missing-column error should list the header's fields.

Today a line is read by `read_table_line`, which stops at a line feed and drops one final carriage return. A CR in the middle, or two CRs before the LF, stays in the field; the old test even pins `"c\r"` as a path. The caller counts line numbers itself, starting at 2 after the header, so its numbers only hold while every line is a data line. `open_path_table` reads the header as the first line. Blank lines before it or between rows are probably treated as data and fail. `shown` escapes control bytes but copies high bytes raw, so a Latin-1 byte in a message shows as garbage.

I want the rule R users already expect: LF, CR LF and CR each end a line, and the last line needs no end. `std::getline` can't do this because it knows one delimiter. Reading in pieces of `piece_size` is also awkward: a CR at the last byte of a piece can only be settled once the next piece shows whether an LF follows. That state has to outlive a single call, and so does the line count. So I'll replace the free function with a `table_line_reader` class over any `std::istream`. It has `next` for every line, `next_filled` for lines holding more than spaces and tabs, and `line_number` counting every line, blank or not. The reader keeps the stop-hook polling for a line without end, and also polls during a long run of blank lines. Otherwise `next_filled` over 64 MB of newlines could never be interrupted. A `path_table_file` object replaces `open_path_table` and `check_table_read`, so callers such as the presence counter switch to `table.next` and `table.line_number`.

For encodings, I'll expose `utf8_valid_prefix` so the check can be tested directly. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Paths are mostly ASCII, so it and an `is_ascii` test go eight bytes at a time while no high bit is set. Both the header fields and each path get checked. The messages read "line N: header field K holds …" or "column 'path' holds …", followed by the advice to save as UTF-8. `shown` escapes each byte that starts no valid character as `\xNN` and keeps valid multibyte text as it is. A file starting with FF FE or FE FF gets its own message saying it is UTF-16.

The missing-column error gets "(its columns: …)". That is the header's fields quoted through `shown`, so a leading space or a trailing tab shows. At most ten are listed, followed by ", ...", and "none" when there is no header line at all. A UTF-8 byte-order mark that is not at the start stays part of its field and is listed.

Edge cases I need to settle: CR then CR LF gives an empty line between. "\n\r" gives two empty lines. A NUL byte is kept. A CR as the very last byte ends the line and yields nothing more. Header detection uses the first non-blank line, and a file of only blank lines has no columns. Since a good row before the bad one may already have reached the callback, at most one callback should run before the throw.

Tests should cover every line-end case, including a CR just before, at, and across a piece boundary, with line numbers 1..n. They should pin the file's own line numbers in parse errors, the list of header fields, the UTF-8 prefix table, and the refusals for non-UTF-8 and UTF-16. The stop test should use content of x, LF, CR and space, expecting four polls and a bounded line. The old bad-number case that relied on a kept CR moves to a Latin-1 byte.